Long Japanese subtitle captions with no punctuation mark get split into two lines at a spot that can fall in the middle of a word, for example "天気な / ので". That is awkward to read. When the BudouX phrase model is available, the caption should break between its phrases. The break should still land near the middle of the caption, and no text may be lost.

The subtitle exporter's wrap breaks a long caption once. It prefers a mark, and when there is none it now takes the allowed break nearest the middle. An allowed break is a space or the start of a phrase from an optional segmenter, and never a point inside an English word. The exporter's own tests pin those rules with hand-written phrase lists. What none of them checks is the real BudouX model plugged in as the segmenter. My test goes in the BudouX tests. For two real Japanese sentences it passes a lambda that calls BudouX::segment into SubtitleExporter::wrap with maxPerLine, then splits the result on the newline.

I don't want to hard-code where the model splits, because a model update would break the test for no good reason. Instead the test collects whole phrases from BudouX::segment until their combined length reaches the first line's length, and asserts that the first line equals that prefix. It also asserts that there are exactly two lines and that joining the lines gives back the original text, so nothing is lost.